Archives are read whole into memory before any member is used. A link touches only the symbol index and a few members of large libraries such as libc and libgcc, yet every byte of them is read. Archives should be read only as far as the link needs, so that resolution and early-debug extraction stop paying for whole libraries.

Today ElfArchive takes a path and a std::vector<uint8_t>, keeps the vector as bytes_, and parses the members, symbol index and long-name table from it. Callers fill that vector with a full file read. I want a second constructor that takes a MappedFile. The archive then either owns a vector or holds a mapping, and bytes_ becomes a std::span<const uint8_t> that views whichever one it holds. The string_views in index_ and longNames_ already point into bytes_, so they work the same over a mapping. The parsing that now runs inside the constructor moves into readMembers(), and both constructors call it once bytes_ is set.

Declaration order matters here. ownedBytes_ and mappedBytes_ must come before bytes_, because the span is built from one of them in the initializer list. Moving an ElfArchive stays ruled out, since it holds a span into itself, and copies are already deleted; with the copy operations deleted, moves are blocked too. The 4 GiB check stays in readMembers, so it covers both paths. Callers need changes as well. ResolutionRun::addInputFile should map the file and use the mapping when isArchive holds; everything else falls back to the old read. Error reporting should be shared, so a mapped archive reports ArchiveNameError and HException the same way as a read one. Driver::extractEarlyDebug can map instead of reading. Tests should check that both constructors give the same members, index and data, and that both report bad archives with the same errors.